Several business-rules service members that bill windows call still throw host::NotProvided: saving, loading and resetting a template's column widths; loading an item's properties; reading a currency's amount and rate decimals; and adding, shifting and clearing the rows waiting for a discount recalculation. Any bill that touches these fails outright. They should work against the reference host's database and the bill window's grid. Column widths should be kept per template and per operator. Item properties should come from the item and its nature. The waiting discount rows should keep following their lines as lines are inserted and deleted.

Today each of these BusinessRules members throws host::NotProvided with its service-qualified name, so a bill window that saves its layout, reads an item, or asks for currency decimals stops there. The discount-row helpers also throw, although they need nothing from the host. They only work on a host::DiscountRows container that the caller owns.

For the column widths, the form is the only context I get. The bill window's grid is the control named GrdCol, and the template it shows sits in the Tag of lblHead index 4. I'll write one small helper that finds both through FindControl and dynamic_cast and gives back nothing usable when the form isn't a bill window. Each member then returns false for that case and does not throw. Widths go into a TemplateColumnWidth table keyed by template and operator, with one row per column index. Save deletes the operator's rows and inserts the current ColWidth of every column. It runs in its own transaction unless the caller already has one open, so a half-written set is never left behind. Load applies only the columns the grid still has, because a template may have lost columns since it was saved. It reports whether anything was stored, so the caller can keep its defaults otherwise. Reset needs only the template ID, not the grid, and deletes the rows.

LoadItemProperties resets the record first and returns 0 for a non-positive ID or a missing item. On success it returns -1, which is the True convention for an Integer result. Category, cost method and calc-tax come from ItemNature through a LEFT JOIN, with COALESCE defaults, so an item with no nature still loads. The tax ID is the item's own when it is nonzero and the nature's otherwise. The six custom slots are read by index offsets, so the column order in the select has to match those offsets exactly. The column name dblRecenetPurchasePrice looks misspelled, but I'll use it as the schema has it. GetCurrencyDecimals reads bytCurrencyDec and bytRateDec from Currencys and returns false for an unknown currency, leaving the out-parameters untouched.

For the discount rows, Add ignores duplicates. Shift follows the lines. When a line is inserted, every waiting row at or below it moves down by one. When a line is deleted, that row stops waiting and the rows below it move up by one. Clear empties the container. I'll need std::find and std::erase, so the includes for those need a look, and the file now also needs the flexgrid header.

The test that uses LoadItemProperties to show what is not provided must switch to another unimplemented member. GetCustomerInfo still throws, so it can take that role.

Tests should pin down several things. Widths saved for one operator and loaded back land on the grid, and another operator sees none. Load skips stored columns beyond the grid's Cols. Reset makes the next Load return false. A form without GrdCol gets false from Save and Load, and a non-positive template ID gets false from all three. An item without a nature gets category "1", cost method "1" and the nature-less tax fallback, and an item with its own tax ID keeps it. An unknown currency returns false. For the discount rows: a duplicate add is ignored, an insert shifts the rows at the inserted line and below, and a delete drops the deleted row and shifts only the rows strictly below it.